On the guide page the program builds itself, clicking "Смотреть с начала" or a past programme's link does nothing: the program never learns of the click, so the archive never plays. Those clicks should reach the program with the link's target (for example "archive/START") while the page stays put. The same links on an ordinary web page, or followed by a page's own script, must still do nothing.

Right now ShellWindowsPage::acceptNavigationRequest only intercepts URLs whose scheme is "kvelto". It hands url.path() to m_onProgramLink, and only while the generated page is shown, in the main frame, and for NavigationTypeLinkClicked. The trouble is probably that the engine never puts navigation to a scheme it does not know through this check, so a "kvelto:" link is simply dropped. I could register a custom scheme with the engine instead, but that is more setup than this needs. An ordinary http address does reach the check. So the program's links become a fixed base on BrowserView, an http address whose host ends in .invalid, a name reserved never to resolve. I match on the fully encoded string starting with that base and pass on whatever follows it as WHAT.

The existing guards stay as they are, and I still return false, so the view never leaves about:blank and nothing is looked up. GuidePage::archiveLink has to build links from the new base. GuidePage::archiveStartOf still needs a look, since it has to parse the same form. The doc comments naming "kvelto:WHAT" need updating, and setOnProgramLink moves to taking a const reference in every override. A test should show two things. A real click on such a link on a served web page, with a script also clicking it, reaches nothing. The same click on a generated page hands over exactly "archive/42", leaves the URL at about:blank, and opens nothing in the shell.